When the exchange log can't be written, for example because something else occupies the log file's place, an ordinary exchange with the panel fails with an I/O error. A debug log is a side channel. It should never cut a working connection, so the exchange should go on and the user should hear about the problem once, with the log's path named. Real port failures, such as the panel hanging up, must still surface as device errors and leave the link cleanly out of the exchange. Commands whose text contains something like "%1" must appear in the log exactly as sent.

Today an exchange with logging on writes its entries as part of the transaction. When that write fails, the failure escapes as an EInOutError. The existing test ErrorsPassThroughAndTheExchangeEnds relies on this. It stops the simulated panel, puts a folder named log.txt where the log should be, and expects exchange("+v") to throw EInOutError, with InExchange() false and LockCount() zero afterwards. So one test joins two separate concerns: a broken log and an exchange that ends in an error. An unwritable debug file can then take down a read or write of the whole panel, which is the wrong priority.

I want to split these. For the log, the write failure should go to a reporting hook on the log object. In the test that is setFailureHandler taking a message string. The hook fires once, not on every entry, and the exchange itself never sees the failure. I could catch the error in each caller around the exchange. That would scatter the handling and still leave the transaction half done when the throw comes mid-write. Keeping it inside the log means the transaction code stays unaware of it. It also means the first report can say which path failed, and the log can remember that it has already complained.

The new test for the log keeps the folder-in-place-of-log.txt trick but leaves the panel running. It runs two exchanges of "+v", and each must return Version. The link must still be Connected(). The handler must have been called exactly once, with a message containing f.log.path(). The once-only part is the edge I most care about. Without it a long read would produce a report per entry. The window-level test for an unwritable debug log during a full read is probably checking the same promise one level up.

The pass-through promise still needs a test of its own, now with a genuine port fault. I use PanelFaults with hangUpAfter = 1. The first exchange succeeds and returns Version, and the second must throw EDeviceError. That needs XComErr.h included here. After the throw, InExchange() must be false and the comm lock count back to zero, so an error still unwinds the exchange completely. I am renaming the test to PortErrorsPassThroughAndTheExchangeEnds to say what kind of error it covers.

Separately, the log builds lines like "Не смогли отправить команду { … } с попытки № 1" and "Отмена отправки команды { … }". The command text seems to be passed through a formatting step that treats "%1" as a placeholder. A command such as "+T01%1ABC" can arise, since key slot commands carry user-entered digits. It should show up literally in both the failure line and the cancel line. I am adding that case to LongCommandsAreCut next to the existing 30- and 29-character checks. The cut-with-"....." behaviour for the longer command must still hold unchanged.

The rest of this file's edits are reflowing long assertions to the narrower line width used across the other test files. That includes the UnansweredCommand expectation and the attempt-number lines in AttemptsAndBudgets. None of those change what is asserted. I still need to check the log and transaction code, so that failure reporting is routed through the hook and command text is inserted without re-formatting.